The About box misreports the screen on scaled desktops. At 150 % a 1280 × 1024 monitor shows up with its size divided by the scale, and the dots per inch stays at 96 instead of 144. It should give the device's real pixels and the scaled DPI, whether the scale comes from the desktop or from QT_SCALE_FACTOR.

The About message can also be hard to read. Under a dark palette, or when the random colour is close to the text colour, the text fades into the gradient behind it. The text must stand out clearly from every part of the background, whatever the palette and whatever colour is drawn.

Today About1Click takes screen->geometry() and qRound(logicalDotsPerInch()) from the primary screen and hands them to AboutText. On a scaled screen both figures are logical. Qt divides the device size by devicePixelRatio and rounds the result, and the logical DPI leaves the scale out. So the line shows neither the monitor's pixels nor the density the user picked. I want a small pure helper that takes the logical size, the logical DPI and the ratio, and returns the device width, height and DPI. About1Click calls it, and the helper can be tested without a real scaled screen.

The helper has to undo Qt's rounding. Multiplying the logical size by the ratio and rounding again should give the device size back for common screens. At 150 %, 1280 becomes 853, and 853 × 1.5 is 1279.5, which rounds to 1280. At 125 %, 1366 becomes 1093 and 768 becomes 614, which come back as 1366 and 768. The data test builds the logical size the way Qt does, with qRound(device / ratio), and checks that the exact device size and the DPI come back: 144 at 1.5, 120 at 1.25, 192 at 2.0, and 96 unscaled. Rows like 1366 × 768 are there because the half-pixel rounding is where a truncating version would fail.

A pure test cannot prove that the real QScreen figures get fed in correctly. So I add a second test that reads VARNOPEL_EXPECTED_SCREEN_LINE, triggers About1, and compares the third \r\n-separated line of the About text against it. When the variable is empty it skips. The CTest setup that runs it under a scale factor with the expected line still needs to be written or checked.

The background is a separate problem. PaintAboutBackground goes from white to the random colour, while the message uses the palette's text colour. On a dark palette, light text on a white end is unreadable. Even on a light palette, a navy end under black text fails. Picking black or white for the text alone cannot fix this, because one text colour has to read against both ends of the gradient. So the painter needs the palette: probably the gradient starts from Base, and the random colour is pulled toward a tone the text colour reads against. The text colour itself must change when the palette's own text is too close to its base. The existing background test passes a light palette with white Base and black WindowText, so it keeps pinning white on the left and the near-0xFE/0x30 end, within 3, on the even branch.

For the readability test I use a WCAG-style relative-luminance contrast. I build an AboutBox with a set palette and fix its RandomColour, grab it, and read the colour the message actually uses from Message()'s WindowText. Then I check the contrast at the top-left pixel and at the far end of the gradient. That is the top-right corner for odd colours, since the gradient runs horizontally, and the bottom-left for even ones. The threshold is 4.4 rather than 4.5, to allow for the rounding of rendered pixels.

The rows cover a dark base with white, pale yellow, navy and black ends, a light base with an odd navy end, and grey text on a grey base with a grey end. The last row is the case where the palette's own text colour cannot be kept. The failure message prints both colours and the ratio, so a failing row shows at once which end was too close.